Two of the HTTP transport tests against real node servers are timing-dependent and flaky on slow or loaded machines. The SSE read-timeout test uses a 0.3-second read limit, and a slow initialization can hit that limit before the stalled call ever runs. The cancellation test cancels after a fixed 300ms, which can land before the session has initialized. The wanted outcome is that these tests exercise what they claim to, a timeout or a cancellation during a stalled call, however long setup takes.

Right now SseSessionAfterAReadTimeoutFailsAsClosed sets read_timeout_seconds to 0.3. That limit applies to every read, including the one during initialize. On a slow runner the initialization reply can arrive after 0.3s, and then the test fails in the wrong place. The stalled tool call never returns, so any limit the initialization reliably beats still fires on the call. I'll raise it to 2 seconds. The test still ends in bounded time, just a bit slower. I keep the expectations on TimeoutError and on the later closed failure as they are.

CancellationDuringAStalledReplyClosesTheSession races the session body against a steady_timer of 300ms and expects the timer branch (index 1) to win. The intent is that the cancellation interrupts call_tool("stall"). If the node server and the initialize handshake take longer than 300ms, the cancellation hits initialize instead, or the test measures something else. I want the cancelling side to wait on progress rather than on the clock. I'll share a flag between the session lambda and the canceller through a shared_ptr, since the two coroutines run in parallel under the || operator and the lambda is copied into with_session. The body sets the flag right after initialize returns. The canceller polls the flag every 10ms, then waits a further 100ms so the call request is probably in flight before it fires. This matches the other suites, which are moving from fixed delays to gates and polling.

The outcome check stays the same: index 1, meaning the canceller finished first and the parallel group cancelled the session. If initialize never completes, the polling loop spins until the outer test harness gives up. That is an acceptable failure mode for a hung server. The test still has to pin down that cancellation during the stalled reply closes the session rather than hanging.